The test helpers that gzip a string are duplicated: the HFS test support and the catalog reader tests each carry their own zlib-based `Gzip`, and the two differ in compression level. We want one shared helper, so tests build gzip bodies the same way and zlib setup lives in one place.

Right now the HFS test support source defines `Gzip` with zlib directly. It calls deflateInit2 at level 6 with window bits 15 + 16 to get a gzip wrapper, then deflates everything with Z_FINISH and trims the output to total_out. Its header declares it next to ReadAll and WriteAll. The catalog reader tests keep a near copy at level 9. The catalog test support header already holds fixtures in namespace fwtest, so I'll move a single inline `Gzip` there, include zlib.h in that header, and cast the size passed to deflateBound to uLong.

After that, the HFS support source drops its definition and its zlib include, and its header drops the declaration. The reader tests pull the helper in with `using fwtest::Gzip`. The change from level 9 to level 6 doesn't change what the decompressed bytes are. Any HFS tests that still call `Gzip` probably need to include the catalog support header and qualify the name, so I still need to check them. Existing gzip-body tests should keep passing, which confirms that a round trip still works.